Several test files each carry their own copy of the same scaffolding. There is a global environment that gives the process a private XDG_RUNTIME_DIR, a temporary folder made with mkdtemp and removed afterwards, and setenv/unsetenv pairs for environment variables. These copies differ slightly and some leak on failure. I want this consolidated into one shared set of test helpers that every test uses, so cleanup behaves the same everywhere.

This catalogue test header currently defines two helpers inside lumora::testutil. RuntimeFolder is a gtest Environment that calls mkdtemp under /tmp, sets XDG_RUNTIME_DIR and remove_alls the folder in TearDown. TempDir is a mkdtemp folder with Path() and an operator/ for joining names. The drive, message and archive-tool tests each hand-roll near-identical versions of these. Some of them only clean up in TearDown or at the end of a test body, so an ASSERT that fails early leaves the folder behind, and the PATH save and restore in MissingSevenZip is not restored at all if the test bails. Moving all of this into shared testsupport helpers gives RAII cleanup and one place to fix behaviour. Those helpers are a runtime-folders environment that takes a prefix, a TempDir and a ScopedEnv.

For this header, I strip RuntimeFolder and TempDir. I also drop the stdlib.h and filesystem includes they alone needed, and keep only the test main-window class. The catalogue tests that used testutil::RuntimeFolder or TempDir probably need switching to the testsupport versions, so I still need to look at those. One wrinkle is the peer-permission test in the message tests. The shared runtime folder seems to sit a couple of levels below the test's own folder, so that test has to chmod the two parent folders as well and restore them afterwards. The existing tests must still pass unchanged. Any temp folder that is left over after a failing assertion would show the cleanup is still wrong.